The web mail page writers reach for the global options and process state whenever they build a page: the title, header, body colours, user address, host, and every form or refresh link. That means a page can only ever reflect whatever the process-wide state holds. The rest of the engine is moving toward passing an explicit option set to each view. The page code should follow, so that a page is produced from the options and request settings it is handed. The HTML it emits should stay the same, and the code should be testable without global setup.

Right now every helper in this page-writing code fetches its own context. title, page_header, body_attributes, body_start, user_address and web_mail_host each call options(). page_query also reads options() and checks process_state().use_config to decide whether to append "&-config". The public writers, write_receive_page_head, write_folder_bar, write_receive_page_foot and write_send_result_head, do the same. The result is that nothing here can render a page for an option set other than the global one. A test has to populate global state before it can even build a title. The surrounding code is already changing to match: WebView holds a const OptionState& o_, the charset helpers take an OptionState, and the token setters write through a Token's o rather than a global.

Page links need two pieces of context: the options, and whether the request named the configuration file. I don't want to pass a bool alongside the options through every call. Instead I'll bundle them into a small PageSettings holding o and use_config, which WebView constructs as page_{o, use_config}. Functions that only look at options take a const OptionState&: title, page_header, body_attributes, body_start, user_address, web_mail_host and write_receive_page_foot. Functions that build queries take PageSettings: page_query, form_open, write_receive_page_head, write_folder_bar, write_send_result_head, and view_query in the message listing. I also considered giving every function PageSettings. That would tie the pure formatting helpers to request state they never read, so I'll keep the narrower parameter wherever it is enough.

The output must not change. page_query still begins with scripts, "/?-cgi:-host:" and the encoded host, appends "&-config" when use_config is set, and appends the imap and mbox parts when imap is on. form_open still falls back to page_query with LoginPart::form when no query is given. The refresh meta on the receive page, the pragma no-cache in brief mode, and the redirect branch in write_send_result_head all stay as they are. The one edit beyond threading the parameters is pulling the user@domain string used for the compose link into a local, own_address, before handing it to query_value. That string is the same as before, and the local just keeps the line readable.

PageSettings holds a reference, not a copy. Its options therefore have to outlive it. In WebView that holds, since o_ and page_ both refer to the same OptionState that is passed in. hidden_login and start_time stay as they are. They don't read options, so they need no parameter.

Every caller of these functions has to be updated. WebView's methods will pass page_ or o_. The message-listing file already uses page.o in header_lines and passes page to view_query. web_mail_host is outside the anonymous namespace, so any other code calling it will need an option set too. I'll search for remaining uses of options() and process_state() in the webmail directory to catch stragglers. The header that declares these functions needs the new signatures and the PageSettings definition, which web_view now includes.

Tests should build an OptionState and a PageSettings directly, with no global setup. They should check three things. First, page_query adds "&-config" only when use_config is true, adds "&-imap" only when imap is set, and adds "&-mbox:" only when imap is set and mbox is non-empty. Second, web_mail_host picks imap_host or pop3_host according to imap. Third, title and page_header fall back to the default text when empty, and body_attributes uses black on white when no colours are set. A further test should render the receive head for two different option sets in the same process and confirm each page reflects its own user address and host.